Start-up opens the diary once, but the settings dialog, the main window and the re-offered unfinished restore each reach the data on their own through global folder lookups. They should all work on the diary that start-up opened, so that every window and restore uses the same store and tests can check what each step received.

Today the StartupSteps hooks take no diary. ProgramSteps builds CDlgSetIni with no arguments and CVelquistDlg from AppDataFolder() and AppSafetyRoot(). rerunRestore passes only a null parent, the backup folder and the settings flag to RunRestore. Meanwhile RunStartup is about to build a single Diary from the folder and run settleStartYear, settleDatabase and tellUnfinishedJob on it. The cause is the interface itself: there is no way to hand that object down. I could have each window build its own Diary from the global folder. That would leave several separate copies of the store and keep tests blind to what each window actually used.

So runSettingsDialog, runMainWindow and rerunRestore each take a Diary&. The interface, ProgramSteps and both test doubles have to follow. In this test double the real settings dialog gets the diary, and the two scripted steps ignore it. The other double records the diary it was given as shownDiary, only while the main window runs. A test should pin down that a safety copy taken during the main window goes through that same diary.